The reply helpers (checksum check, token search and page-record decoding) only work on the shared receive area in Module1. Callers and tests cannot hand them any other bytes, so the tests overwrite that global state to feed a reply. The page decoder also reads fixed positions without checking how much data it was given. I want each of these helpers to accept the received bytes it should read. Existing callers that rely on the shared area must keep working unchanged for now. Decoding a buffer too short for a record should yield an empty page rather than read past the end.

Today CheckReplySum(n) and ReplyContains(token) both read Module1.RxBytes directly. DecodePageRecord() lives in the page-record file. Its helpers byteAt and wordAt index Module1.RxBytes at fixed character positions: status at 0, CPU at 2, clock at 4, a 12-byte name at 12 and the size at 36. The size field is eight characters, so the last one read is at position 43. The header comment describes this as a 22-byte record. Nothing checks the length before those reads. The code page also appears as the literal "CP932" in three places: the encoder used by setsum, the decoder in ReplyContains, and the name decoder in CaptionsOf.

The root problem is that the input is hidden. These functions do pure work on a byte range, but they take that range from a global. So the tests fill Module1.RxBytes, and any future caller with a different buffer cannot use them. My fix is to make the bytes an explicit parameter of type ReplyBytes on CheckReplySum, ReplyContains and DecodePageRecord. I will move the page decoding next to the other reply parsing so it can share HexNibble. Its field offsets, name length, record size and the code page become named values in the protocol header. PageInfo moves there too, so the page-record header gets it by including the protocol header.

I could simply delete the no-argument forms, but the memory check and other callers probably still use them. Rewriting every caller at once widens the change. So I keep CheckReplySum(n), ReplyContains(token) and DecodePageRecord() as thin wrappers that pass Module1.RxBytes, and mark the page-record one for removal once the memory check passes its bytes itself. While I am here, I replace the private hexDigit with a public NibbleToHex as the counterpart of HexNibble. It gives the same characters for 0 to 15, so setsum's output does not change. The one difference is that setsum now appends QChar instead of QLatin1Char, which is equivalent for these ASCII digits.

On edge cases, CheckReplySum keeps its existing bound: a negative count, or one where 2n+1 reaches the buffer size, gives nullopt. The new decoder returns a default PageInfo (status 0) when the buffer is shorter than twice the record's byte count. Callers then see an empty page instead of reading past the end. A status other than 1 still stops decoding after the status byte. The whole-area decode in ReplyContains stays, so a trailing double-byte character cannot produce a false token. I use a QByteArrayView over the bytes rather than copying them into a QByteArray.

CaptionsOf must switch to the shared code-page constant and the protocol's name length, and the page-record file drops its local constants and helpers. The page-record tests should call DecodePageRecord(Module1.RxBytes) explicitly. Other callers of the no-argument forms can stay as they are for now, but I should look at them later.

For tests, the checksum and token cases should fill a separate local array and pass it in. That shows the explicit overloads no longer touch Module1. Existing expectations carry over: the all-zero record with FF matches, FE mismatches, a non-hex byte gives nullopt, and the Shift-JIS trail bytes give no token. One extra test should copy a known reply into Module1.RxBytes and check that the one-argument forms give the same answers, so the wrappers stay tied to the shared area. A further test could also cover a buffer too short for a record.